Reservation requests from other programs have two problems today. First, a request moves the guest list while the console is busy. It can arrive while the clerk is in the middle of an operation, such as a card write, a password question, a settings dialog or the close confirmation, and the list is reopened underneath them. Such requests should wait until the console is free and then be shown in the order they arrived. Second, when a second window of the same home opens while another is already listening, it never receives requests, even after the first window closes or dies. It should take them over and tell the clerk that it has. The clerk should also be told when a request expired before it could be shown.

At present the constructor connects the request server's showReservation signal straight to TFMain::showReservation. The moment a request arrives, showReservation sets the in-house box, resets m_start and reopens the guest list. Qt delivers that signal from the event loop, and the event loop also runs inside every modal question. So a request that lands during AskSystemPassword, AskConfirm in FormCloseQuery, a card operation, or a list opened with PickFromTable changes the current guest while the handler that asked the question is still running and may act on the row it picked earlier. That is the cause of the list moving under the clerk.

The fix I have in mind is a queue with a busy count. A small RAII guard, Busy, increments m_busy on construction and decrements it on destruction. I put one at the top of each console handler: formShow, the card buttons, the settings and table menu items, user definitions and FormCloseQuery. I also put one inside showReservation itself, so anything it triggers counts as busy. The signal goes to a new requestReservation instead. That method ignores the request when nobody is signed in, appends it to m_waitingRequests and calls showWaitingRequests. showWaitingRequests drains the queue only while canShowRequests() holds, meaning m_busy is zero and there is no QApplication::activeModalWidget(). I prefer the counter to checking only for a modal widget, because a handler can be between two questions with no dialog open and still be in the middle of its work. The modal-widget check still covers dialogs that no guard wraps.

When the last Busy ends and requests are waiting, the destructor schedules showWaitingRequests with a zero-delay singleShot and does not call it directly. The destructor runs while the handler is still unwinding, and showing a reservation from there would re-enter the console in the middle of its own work. Some waits end without any handler noticing, though. A box of another form, such as a list opened from the menu, can close without telling the console. For that case I add m_requestRetry, a 200 ms timer that starts while the queue is non-empty and stops once it is empty. Requests come out with takeFirst, so they keep the order they were received in.

Takeover belongs mainly to the server. listen gains a takeOver flag, and listenForRequests passes true. When another station answers, the server keeps trying on its own timer and emits tookOver once it succeeds. Here I connect that signal to a status message through Dialogs().showStatus. That is why userdialogs.h is included. I also connect the server's requestExpired signal, which probably fires when a request's deadline has passed before it could be shown, to a status message naming the reservation number. I also update the header comment of listenForRequests, because a false result no longer means requests will never reach this window.

Edge cases. A request that arrives before sign-in is dropped both in requestReservation and in showReservation. The queue is not cleared if the clerk signs out while requests are waiting; that probably needs a look. Nested handlers work because Busy is a counter rather than a flag. The destructor captures the form pointer and uses it as the singleShot context, so the call is dropped if the form is destroyed first. The header declares Busy as a private nested class with copying deleted, plus canShowRequests, showWaitingRequests, the counter, the list and the timer. For tests it exposes waitingRequests().

Tests should pin down a few things. A request that arrives while a modal message is open must leave the list unchanged and make waitingRequests() report one. After the message closes, the reservation must be shown. Several queued requests must be shown in arrival order. Request parsing must accept an optional millisecond deadline and reject extra fields, words and negative values. A second server must start listening after the first one closes or is killed with its socket file left behind.